In the seeded correspondence search, the motion bound between the previous and the current pose is evaluated separately for every source point. Queries already run in a spatially coherent order, so neighbouring queries could share one bound that is computed once for the group. This is wanted to cut per-query work in the hot loop without losing correctness. A shared bound must never be smaller than the true move of any point it covers. That must still hold far from the origin, where rounding is coarse, and when some points are non-finite or so large that their sums overflow.

Today `find_point_correspondences` takes a bare span of indices, usually from `morton_order`, and walks it with `parallel_for_in_order`. When the search is seeded, each query calls `motion.at(source[i])` and feeds the result to `keep_test`. That is one bound evaluation per point. Neighbouring points in a Morton order sit close together, so the bound barely changes from one query to the next. Computing it per point is wasted work.

My plan is to cut the query order into fixed runs of `QUERY_RUN_LENGTH` places. Each run gets a ball with a centre, a radius, and a size, where size is the largest L1 norm of the run's points. The motion bound is then evaluated once per run, using `over(run)`, and handed to every query in that run. I could recompute the balls inside every search call from the index span. But the order is fixed for a whole registration, so the balls belong with the order and are built once. That is why the search will take a small order object holding both the indices and the runs, and the registration state will keep one of those instead of a plain vector. The iteration helper also has to change so it calls a per-run function before the per-point one. I still need to check how `parallel_for_in_runs` splits work, so that runs are never cut across threads.

The ball has to cover every point of its run in exact arithmetic, not just in doubles. I centre it on the middle of the run's bounding box. I compute that middle as `lo/2 + hi/2`, because `lo + hi` can overflow even when every point is finite. The radius is the square root of the largest squared distance to the centre, widened by a factor of `1 + 1e-12`. The size is widened by the same factor. That slack has to absorb the rounding in the centre and in the distance sums. Any point whose L1 size is not finite returns an infinite radius and size at once. That covers NaN, infinity, and finite coordinates like 1.7e308 whose sum overflows. An infinite bound then makes `keep_test` refuse every point in that run, which is the conservative outcome.

The constructor also has to reject an index list whose length does not match the cloud. It does this through `precondition_failed` with the message "a query order lists every point once". The check only compares lengths. The last run may be shorter than `QUERY_RUN_LENGTH`, so it must take its length from the remaining indices.

The tests should pin down several things. The number of runs is the ceiling of the cloud size over the run length. Every point lies inside its run's ball, measured with a long double distance so the check's own rounding stays well within the slack of the balls. Every radius is finite for finite clouds. Every point's L1 size is at most the run's size. I will test two orders. One is a spatial order of an ordinary cloud. The other is the reversed index order of a cloud pushed out to about ±1e160 in x and y, with z scaled down to around 3e-300. There, rounding of the centre matters and the runs are spatially scattered. A second test plants a NaN, an infinity, and an overflowing-but-finite point. It checks that exactly the runs holding them have infinite radius and size, and that a short index list dies with the expected message.

The existing seeded-search test has to build its orders through the new type: a spatial one, and one from plain index order. It must still match the plain nearest search exactly. The motion-bound tests elsewhere should check both a single-point ball and a run's ball against the computed move. They should also check that the run's ball is not much looser on average.